Several tests rebuild an old database shape (schema version 1, and probably version 3) by hand. Each one carries its own sequence of column drops, view swaps, index changes, table drops and the version stamp, and these copies have already drifted apart. For example, one copy on a file database does not run the later-step undo statements. Tests that need an older database should get the same, complete set of steps from one place, on both SQLite files and the Postgres server.

At present, the helper file for older views offers viewsOfVersion for files and serverViewsOfVersion for the server. Every test then writes out the remaining steps itself. These are dropping OweSettled, swapping the last-seen index back to MemberLasterTime, removing MemberCardNo and its index, dropping ix_consume_unpaid, AdminAccount, SysMemo1 and LoginFailure, applying laterStepsUndone, and stamping the version. The server copy stamps kirn_schema, and the file copies use PRAGMA user_version. The maintenance copy makes the old paid index optional and the others always create it. I want one function that returns the whole ordered list for a version, so callers only run it. I pick the engine with db::engineOf, so this file needs db/Dialect.h. The paid index is an explicit choice, so the maintenance test keeps its withOldIndex variant.

Only versions 1 and 3 have old view definitions. For any other version, or when the view lookup comes back empty, I return an empty list. Callers then check that the list is non-empty rather than running a partial downgrade. The index and AdminAccount/SysMemo1 steps apply only to version 1. LoginFailure and the later-step undo apply to both. Each caller's loop should stop on the first failing statement and name it. Existing upgrade tests that start from version 1 should keep passing on both engines. That is what shows the shared list matches what each copy did before, and that callers which skipped the undo steps now get them. The version-3 path is new and needs its own look.